Many tests read a document's PDF file name, number text and booked state by calling the production lookups directly. Every test file then has to follow each change in how those lookups report results or failures. The tests should get these values from one shared test-side place, so they stay short and keep checking the same names and paths.

In this test, the copyPath lambda builds the path the user message should name. It takes pdfDir, calls szlaPdfNev(key, true), adds ".pdf" and converts to native separators. Other suites do the same with szlaPdfNev, szlaSzamSzoveg and szlaKonyvelt. szlaAdatBetolt now returns something with ok(), so the header reads are probably moving to reporting failures. I would rather not unwrap that result at every call site across these files. A small support header in tests/support with one helper per read keeps each call site a one-line swap. It also puts the failure policy in one place.

Here I only need the include and the pdfNameNow call. The expected path must come out exactly as before: same directory, same name, same ".pdf" suffix. I still need to check how each helper behaves when the read fails. An unknown id such as 4242 is expected to read as not booked. A real failure, though, should probably fail the test loudly rather than pass quietly as an empty string.